A task caption in the task list is wrapped at the entry's widest possible width. When its line actually gives it a narrower or wider space, the caption shows more or fewer lines than its height allows. Text then gets cut off or an empty line is left. The caption should take exactly the lines it shows at the width it really gets.

Right now CaptionRoom always returns the entry's widest width: TaskWidthLimit of the task list width and scroll bar, less kIndent and kCaptionX. DoGetBestSize wraps the caption at that width to get its height, and the paint probably wraps it the same way. The line that places the label can hand it a different width, so the height is measured against one wrap while the actual space allows another. I'll record the client width minus kCaptionX when the size is set, by overriding DoSetSize, because the size event only arrives later. Once that width is known, CaptionRoom uses it. I'll also keep the width that the best size was last measured at.

Relaying out on every width change would churn a list that repaints often and could loop. So I only invalidate the best size and call RelayoutScreen, via CallAfter, when the new width wraps to a different line count than the measured one. A small LinesAt helper counts the newlines in ShownCaption. Edge cases: a width of zero or less, an unchanged width, an empty caption, and no best-size measurement yet all return early. A test should check that a caption narrowed enough to wrap one more line gets a taller height, and that a width change that keeps the line count triggers no relayout.